Updating a module's title and updating its group both end the same way: on failure they show "更新失败" and stop, and on success they refresh the list and show "更新成功". Each click handler repeats that ending, so the two paths can drift apart if one is edited and the other isn't. I want one shared way to finish a single update, so every update action reports the result and refreshes the list the same way. Behaviour, messages and order should stay as they are now.

Right now btnUpdateTitleClick and btnUpdateGroupClick each store the result of their update call in a local ok. Each calls btnFindClick when ok is true. When ok is false it shows kError with "更新失败" and returns. Otherwise it shows kSuccess with "更新成功". The title handler then goes on to ask whether the old module's data table should be deleted, and only when rename is checked. So the shared tail has to report whether the update worked, or the title path can't tell whether to go on.

I'll add a private member, finishUpdate(bool updated), and declare it in the class header with a short comment. It shows the error and returns false on failure. On success it calls btnFindClick, shows the success message and returns true. That keeps the current order, refresh first and message second. The title handler returns early when the result is false, and the group handler just calls it as its last statement. I'm not writing a free helper that takes the form, because btnFindClick and showMessage(this, …) both need the instance. A callback-style wrapper around the update call would be more machinery than two call sites need.

Edge cases: when a rename succeeds, the refresh still happens before the delete-table prompt, as it does now. When the update fails, no prompt appears. A test should check three things. On failure there is one error message, no refresh and no delete prompt. On success the refresh comes before the success message. For the title with rename checked, the delete question appears only after a success. btnUpdateAuthClick probably follows the same pattern and still needs a look.